The simulated instrument's scenario file cannot describe everything a real instrument differs in. Today there is no way to give the simulated device a serial number, choose the size of its USB packets, or say where its flashed images should go. Testing runs that pick one instrument among several, or keep the flashed output somewhere known, therefore cannot be scripted. The scenario format should cover these settings. Mistakes in them should be refused with their line reported, just as other bad directives are.

Scenario::Parse already reads directives such as attach-delay, flash-time, capacity, start-answer, the per-file faults and flash-result, and it reports unknown or malformed ones as errors. The rest of the project is gaining ways to bind a run to one instrument, by serial number or by port path, and the driver tests now build devices with a serial and a port. A scenario therefore needs to be able to give the simulated instrument its serial number. It also needs a packet size, and a directory for what it "flashes", so that tests can look at the results.

I mean to add three directives: serial, packet-size and flash-dir. The serial is kept as given, and an empty serial is an error. Over-long serials are refused too, since a 127-character one has to fail; I still need to settle the exact limit. packet-size cannot be just any number. The simulator's frames rely on padding, and 32 breaks it, so Parse must refuse values the framing cannot carry while accepting 64. flash-dir must be absolute. A relative path like "flash" is refused, and the stored value ends in a slash ("/tmp/flash" becomes "/tmp/flash/"), so that later code can add file names to it directly. These checks belong in Parse, not in the simulator at run time, so that a bad scenario fails at load with its line number, as the other directives do.

The existing full-scenario test gains the three directives and checks packetSize, serial and the normalised flashDir. The test for mistakes gains the failing cases: serial with no value, an over-long serial, a relative flash-dir and packet-size 32. Probably the simulator itself still needs a look, to use these fields where it builds frames and writes images.